When an examinee's answer cannot reach the server, whether the connection is refused, breaks or times out, the exam window treats it like a server refusal. It does not tell the examinee that the answer went unconfirmed and should be given again once the network is back. A dropped connection should be distinguishable from a real failure the server reports, so the examinee gets the right message and next step.

Today StoreAnswer in the remote exam sheet returns Failed for every unsuccessful call. That covers a query that never got through as well as one the server answered with a failure, such as a row held past the lock bound, a token it no longer knows, or an answer it could not read. The window only learns "not stored". Its follow-up, probably re-reading the set, fails the same way when the network is down. I want a separate result, Lost, for "the server's answer is unknown". I'll add it to the AnswerResult enum, with a comment saying which cases each of Lost and Failed covers.

The classification belongs where the SQL state is available. StoreAnswer returns Lost only when the query itself failed and FailureText::IsConnectionFailure recognises the error and state. A "no answer" row count from a successful query stays Failed. The window's storeAnswer then needs a switch over every result. For Lost it composes the connection lead with an "answer again later" message. Tests should check both paths.